Compositor idle detection stops working when Qt has no seat of its own. That happens, for example, on a compositor without input devices. In that case the idle watcher refuses to open even though the compositor offers an idle protocol. Idle detection should depend only on what the compositor offers: an idle protocol and a seat. It should not depend on whether Qt happened to set up a seat.

Right now IdleWatch binds either ext_idle_notifier_v1 or the older org_kde_kwin_idle. Its watch() takes a wl_seat supplied by the caller. CompositorIdle::open() gives up whenever wayland::qtSeat() is null, and CompositorIdle::watch() passes that same Qt seat through. So the feature is tied to Qt's seat object. Per the comment I'm adding, Qt's seat may not exist (a compositor without input devices), and I'm not asking Qt for it anyway. I could keep asking Qt and fall back when it is missing, but that keeps two sources of truth. Instead, IdleWatch will bind its own wl_seat through bindGlobal, only when one of the idle globals is present. It will destroy that seat in the destructor, before the flush.

offered() becomes (m_ext || m_kde) && m_seat, so a compositor that offers no seat reports "not offered". watch() drops its seat parameter and uses m_seat. CompositorIdle stops checking and passing qtSeat(). Any other callers of watch(seat, ms) probably need updating too. A test should check these cases: open() succeeds with no Qt seat when the compositor offers a seat and an idle protocol; offered() is false when no seat is offered; and destruction releases the seat proxy.